The program runs hidden with nothing on the desktop to reach it by: there is no tray icon and no menu. Only exit, show and hide do anything. Shutdown, restart, log-off and the other power entries do nothing. So do the language choice, the about box and the hourly chime switch. Opening a window through a command also makes the sender wait until that window is dealt with. Exiting while a tool window is open can stall. I want a working tray icon and menu, these commands to act, and a clean exit that removes the icon.

At present the hidden dialog does little at start-up. It reads the chime setting, loads the run log, starts the heartbeat and loads the remind plans and holidays. Its OnCommand switch knows only three commands: exit, show main window and hide. Every other number falls through to the default and does nothing. ExitProgram sets ExitFlag and joins the worker threads. Nothing on the desktop shows that the program runs, so a user has no menu to send those commands from.

I will give the dialog a tray host and create it in a StartTray step during OnInitDialog, ahead of the heartbeat. It gets the dialog, the app and the clock. I also set the icon on the QApplication as a whole, so that every window and the tray share it. The header gains MenuOpenCount so that memory is not trimmed while a tray menu is open.

Power entries and language entries are ranges of ids, not single cases. I check them before the switch through PowerCommandOfMenu and LanguageOfMenu, then hand the result on. Power actions go through a PowerControl interface. The dialog owns a DesktopPowerControl built on the system and session buses. It does not talk to the bus inline, because a free RunPowerCommand that takes the interface can be tested with a fake. SetLanguage stores the choice in app_.AppLanguage, refreshes the tray and repaints. Windows opened later pick up the language on their own. The chime entry simply flips RemindOnHour. The other known ids, the tool windows and day pages, stay in the default branch with a note that they act once their windows exist.

OnCommand's result goes back to the sender, and the instance channel answers only after the handler has run. If the about box ran its exec() inside OnCommand, the sender would hang until the box closed. So ShowMainWindow and OpenAboutBox are queued with QMetaObject::invokeMethod, and OnCommand returns at once. I will update the header comment to say so. OpenAboutBox keeps an AboutBoxOpen guard, so a second request while the box is up does nothing and no second modal loop stacks up.

Exit is the harder case. A modal tool window runs its own nested event loop. If exit arrives while one is open, the exit steps could fail to finish, and the program would wait on a window nobody looks at. CloseOpenToolWindows walks the top-level widgets and rejects every visible QDialog other than the dialog itself. It runs right after the exited_ guard and before the flag is set. Then the tray is reset so that its icon leaves the panel, and only then are the threads joined. Two things still need a look. SetLanguage calls tray_->Refresh() without a null check, so I must confirm no language command can arrive before StartTray or after the reset in ExitProgram. I should also check whether the tray's own menu loop counts as one of the dialogs being closed.

Tests should pin down several things. OnCommand for the about or show command must return before any window opens. Each power menu id must reach the fake control as the matching PowerCommand. The chime command must toggle RemindOnHour both ways. A language id must update AppLanguage. ExitProgram with a modal dialog open must finish and join its threads. The instance channel test repeats the accept-and-read loop, so I will move it into a shared helper that answers one command and returns its number.